Exporting a large log as ADIF takes more time and CPU than it should. The per-field formatting makes several temporary allocations for every field of every entry, and these add up over a full log. The export should produce exactly the same bytes as it does now, but with less work per field and per entry.

Today appendAdiField converts the ASCII value to a Latin-1 QByteArray. It also converts the field name with toLatin1 and builds the length with QByteArray::number. That is three temporary byte arrays per field, plus the separate appends of '<', ':' and '>'. fieldsOf also grows its QList one field at a time. Over a full export this allocation churn is probably a large part of the CPU time. The benchmark is gaining a CPU-seconds figure for the export, so the effect can be measured.

The value has already passed through logbook::asciiText, and the names are ADIF tags, so every character fits in one byte. That lets me resize the output once and write each QChar's code straight in, with no intermediate array. I format ":N>" into a small stack buffer with snprintf, passing the length as long long. I also reserve 32 slots in fieldsOf up front. The length must still count the ASCII value's characters, which equals its byte count. A test should compare the export output byte for byte, for empty, multi-digit-length and non-ASCII input, against what it produces today.